The fraction drill test source does not match the project's code style. Trailing comments sit two spaces after the code instead of one. Several statements run past the line-length limit, among them the magnitude computation in HeldAnswer, a nested ternary comparing WholeText, a QVERIFY2 on the answer, and a denominator loop. Some QTest data rows and one VerifyRefused call are laid out by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their change. The file should be brought into the house style, with no change to what any test checks.

This file is a QtTest suite for the fraction problems. It has helpers such as ShownTerm, HeldAnswer and ReadFractionProblem, and data-driven tests such as workedExamples, refusedEventsChangeNothing, answerSentenceAfterTwoMisses and seededSumsAndDifferences. The logic is fine. Its layout is the problem: it drifted from what the formatter produces. End-of-line comments, such as the one after `int whole = 0` and the one after the answerNumerator column, use two spaces, and the style wants one. Several lines are too long. These include the Exact::Of call in HeldAnswer, the QCOMPARE of state.WholeText with its chained ternary, the QVERIFY2 on state.Answer against exact.p over exact.q, and the one-line for loop over denominators.

A hand-wrapped line is also wrong if the formatter would wrap it differently. The VerifyRefused call wraps before `feedback` with the arguments aligned under the open paren. Because a lambda sits in the middle of the argument list, the formatter wants to break after the open paren and put all the arguments on one indented line. The "-5/34, the sign from the answer" data row keeps its stream operands aligned under its first `<<`. The formatter would move the whole `<<` chain to its own indented continuation line.

I will run the formatter over the file rather than tidy it by hand. A hand tidy could easily miss something, or land on a layout the tool would undo at the next run. The goal is that formatting the file again changes nothing. The same pass probably belongs on the sibling test files in the same sweep: the decimal problems tests, the order-of-operations tests, and the main window tests. There, the same comment spacing and wrapping issues show up, and an include block is out of alphabetical order. Doing them together keeps the style change in one place, away from real work.

I need to read the edge cases in the output, not just accept it. In the nested ternary, the formatter should align the first `:` branch under the first condition and the second under the `?` above it. The result must stay one expression with the same grouping: a non-zero whole gives NumberText of it, otherwise a negative sign gives "-", otherwise "". Lines already under the limit should stay put. The loop over wholes from 0 to 9 is short enough and keeps its one-line form. Its neighbour over denominators from 2 to 12 gets its QVERIFY2 body moved to an indented next line. That is fine, because a single-statement body without braces keeps the same meaning. The QVERIFY2 message arguments, ProblemString.c_str() and the qPrintable number strings, should only move, with no change in text.

Nothing else in the file should change. No column, row name, expected string or tolerance should move. The long answer sentences such as "The correct answer is   -   5/ 34  Check the rules again." carry meaningful runs of spaces inside string literals. The formatter does not touch string contents, but I will check those rows anyway, because any change to them would break answerSentenceAfterTwoMisses.

No new test is needed, since behaviour does not change. The suite should build and pass exactly as before. The check that matters is that the formatter, run again over the file, reports no differences. That is the property this change is meant to establish.